Several benchmark sources each define their own local wrapper around a prepared SQLite statement, and the copies have drifted. Some use different method names, and some callers still prepare and finalise by hand, in one place without checking the prepare result. One shared wrapper should serve every benchmark, so that fixes and additions land once.

This file defines an anonymous-namespace Statement class. It prepares the statement and throws on failure, finalises in its destructor, and offers Next, Int, Text and get. A second benchmark has its own Statement with binding methods overloaded on the name Text (and Id), which clashes with the column reader of the same name. A third file calls the C interface directly, and its TemplateCount ignores the prepare result. I'll move the class into a shared bench/sqlite_statement.h, include it here, and drop the local copy. The rest of this file should then compile unchanged, provided the shared class keeps Next, Int, Text and get with the same meaning. I still need to check each of the file's uses against it.

The shared class also needs what the other callers use: Bind overloads for text and int64 that reset first, plus Integer, Columns and IsText. Text binding is SQLITE_STATIC, so a bound string must outlive the step. I'll keep charge.Text(0) in a named local before binding it. A test should confirm that row counts from each RawRead stay the same, and that a bad SQL string still throws.